When a document retrieved from the archive is open, the thumbnail Properties dialog shows the path of the local working file as its name. It should name the record by its Archive ID instead, the same way other user-facing messages about a retrieved record do, so users see which record they are looking at.

Today mnuPopTmbProperties_Click fills a PropertiesSubject with modVars.CurFileName and hands it to the properties dialog. For a retrieved record that name is the working file the record is copied into, which means nothing to the user. The name still matters because frmImgProp uses fileName to count pages and read file info, so I can't just replace it. I'll keep fileName as it is and set the new shownName field to archive::withRecordNamed(fileName). That is the same helper the save-precision prompt and the save error path use, so the wording stays the same everywhere. The dialog then labels with shownName when it isn't empty and falls back to fileName otherwise.

For a document that isn't from the archive, the helper probably returns the name unchanged, so the label should stay as it was. I'm not sure yet how it behaves with an empty CurFileName, and that needs a look. A test should open a retrieved record, show Properties, and check that lblFileName shows the Archive ID and not the working path, while the page count still comes from the real file.